When several reports are parsed with -o so that their tables end up in one output table, the help text still says a summary line goes to standard output for every report. That is wrong for -o, and it also leaves unclear what -q silences there. The help should say where the summary line goes with -o and what -q covers.

Today the usage text says -q means "no summary line per report on standard output", and that one line per report (queries, rows, files, seconds) goes to standard output. With -o the reports' tables are gathered and written once at the end. -o can be "-", and the table would then share standard output with the summary. So the summary with -o becomes one line for the whole table, on standard error. I reword -q to just "no summary line" so that it covers both cases without listing them. I add a parenthetical under the standard output paragraph instead of a separate paragraph. That keeps the per-report description as the normal case.

The rest of the -o work is in other places. An existing output file is refused unless --force is given. No table is written when any report fails. SIGPIPE removes unfinished files quietly. The clash and earlier-file checks are skipped when only the one table is written. Tests should check three things. With -o -, standard output holds only the table. The summary line appears on standard error. -q removes that line.